Opening a given device path should not rebind the numbered COM ports as a side effect. Today the benchmark's simulator helper binds COM1 to its device just by starting, and the CLI binds a port for --device. Opening should go by path. The window benchmarks, which open COM1 by name, still need that binding made on purpose.

Right now the TSimProcess constructor calls Serial::BindPort(1, FDevice) as soon as it reads the device path, so every benchmark that starts the simulator silently gets COM1 rebound. The CLI session does the same for --device, and the scan binds a port number too, all because the link could only open a numbered port. With an OpenDevice(path, baud) on TRIComm, the link benchmark and the CLI open the path directly, and the constructor no longer binds anything.

The window benchmarks are different. The form opens a port by name, COM1 as it starts, so this file has to make the binding itself. I'll add a small BindWindowPort helper that binds COM1 to process.Device(). I call it after the Running() check in both the window-detection and window-silent runs, before Measure. The file then includes port_bindings.h instead of relying on the process helper. A test should pin down that OpenDevice leaves every port's binding untouched, and that OpenPort still opens whatever its binding names.